The test helper `RawClient` and nearby code do not follow the project's formatting style. Its opening brace shares the line with the class name, and a wrapped boolean condition puts the `&&` at the start of the continuation line. The file should match the house style that the rest of the sources are being brought to, so formatting checks pass and diffs stay clean.

The `RawClient` class in this test file opens its brace on the same line as `class RawClient`. Its constructor sets `m_connected` from a `bind` followed by a `connect`, split across two lines with the `&&` leading the second line. The sibling files being reformatted alongside it use a different style. Class braces go on their own line, binary operators trail the broken line, and continuations get a plain indent rather than alignment under the expression. Initializer lists break one member per line with a leading comma. This file has to agree with those, or a formatter check will keep flagging it.

This is purely cosmetic. The `bind`-then-`connect` short-circuit order must stay exactly as it is, so the client only connects after binding to its chosen source address. The rest of the file probably needs the same pass, so I'll rerun the formatter over it. No new test is needed, because the existing tests that use `RawClient` should behave identically.